A file's bytes are copied several times as they pass through the keeper: once when the request is built from the decoded message, again on the way to the handler, and again into the reply. For large data files, that waste of memory and time adds up. Each request should hand its fields along without making another copy.

Today requestOf takes the Message by const reference and builds the Request's args by copying every field after the verb. The last field of a REPLACE or APPEND is the file's whole contents, so it gets duplicated right after decoding. The caller almost certainly has no further use for the message once it becomes a request. Taking Message by value lets the caller move it in, and move iterators over fields from begin()+1 to end() then build args without copying the strings. I'll add <iterator> for std::make_move_iterator.

The empty-message check and the per-verb count check read message.fields before anything is moved. The bounds loop reads request.args after the move, so it sees the moved strings, which is still correct. Keeper::handle and change need to take their args non-const so the bytes can keep moving downstream. The header comment should say the fields are moved in. Callers that pass an lvalue should probably get a std::move, which still needs a look. A test should check that requestOf still rejects empty messages, wrong field counts and oversize fields, and that a large REPLACE payload arrives intact in args.